On-disk names and program-side names are both carried around as plain std::string, so nothing stops one from being used where the other belongs. The program side is GBK text, and the disk side is whatever bytes the filesystem holds. A raw native name can reach code that expects GBK, or the reverse, and still compile. That is exactly how byte-for-byte name handling breaks quietly. The two kinds of name should be told apart, so that every crossing between them is explicit and such mix-ups are caught when the code is built.

Right now fs::ToNative returns a std::string and fs::FromNative takes one. Callers freely concatenate the result with "/" and a native file name, or feed a directory entry straight back into FromNative. This test fixture does both. MakeRaw and ReadNative build paths from ToNative(dir) plus a raw name. The rename-and-restore test turns names read off the disk into GBK by calling FromNative on them. Since both sides are just strings, swapping them compiles fine, and the bug only appears as wrong bytes on disk.

I am giving disk-side names their own type, fs::DiskName. ToNative will return it and FromNative will accept only it. Its bytes() accessor exposes the raw string wherever a caller really does need raw bytes, for example to append a native entry name or to hand the result to ::open or TrashedIn. Constructing a DiskName from a string, or from a string_view as in the Qt helpers and the readlink path, marks the point where unknown bytes are declared to be disk bytes. I considered only wrapping the return value and leaving FromNative taking a string. That would still let GBK text slip into FromNative, so I am not doing it.

The change reaches every caller: the trash and deletion tests, the name-encoding tests, the batch tool's option parsing and error message, and the Qt path helpers. Some spots still seem to use the value directly, such as ::stat(fs::ToNative(chapter).c_str(), …) and QPath's native.size(). For those to keep compiling, the type probably needs c_str() and size() as well. The tests themselves should come out unchanged: restoring after a rename still gives back every native name byte for byte, with the same contents.